The delta-update tests check many ways a server can answer badly, but none where the map and the ranges lie together. A server could hand out a well-formed map and ranges that both come from other bytes of the same size. Every per-chunk check would then pass, and only the file's SHA-256 on the listing line could catch it. The updater must still end up with the listed bytes in place, say that the delta result was not the listed file, and fetch it another way. A test should hold it to that.

WhateverTheServerAnswersTheListedFileIsPlaced runs a table of server behaviours against a listing that names big.bin by its bytes and, optionally, its map. The current cases are: another file's map, a map past its limit, ranges of other bytes (wrong.bin, with every 512th byte flipped), the whole file for ranges, one range for many, and the honest case. Each one marked delta false is caught either at the map's SHA-256 or at a chunk that disagrees with the map. None of them reaches the last line of defence, where everything agrees chunk by chunk but the assembled file's hash does not match the listing.

To reach that point I need a map that is internally honest about some other content but carries the listed file's size and SHA-256. I get it from ChunkMapBuilder::For(newBytes.size(), *Sha256::Of(newBytes)), fed with otherBytes. otherBytes is oldBytes plus Pattern(4096, 61), and I am counting on that being the new file's size. It's worth confirming that against how newBytes is built, because a size mismatch would probably be refused earlier and the case would test the wrong thing. The peer serves this map as both the listed and the served map, so the map's own hash matches the line. The ranges come from other.bin, which holds otherBytes, through a new OTHER placeholder that is swapped for the path the same way WRONG is. Chunks copied whole from the old file pass on their sub-block hashes, and fetched chunks match the map. So only the final SHA-256 can refuse the result.

For expectations, I mark the case with delta true, which means the run output must contain "big.bin: built by delta". The existing "whole" check is only made when delta is false, so it does not apply here. On top of that, I require the run to report "not the listed bytes; fetching big.bin another way" whenever the listed map is lyingMap. The shared part of the loop already checks that the placed file is the listed one, so the fallback has to really happen, not just be logged. The updater side probably needs to print exactly that message and to retry by another route once the final check fails. I still need to look at where the delta build finishes to confirm the "built by delta" line is printed before that check, as the expectation assumes.

I keep the lying map built once, outside the loop, as the other shared inputs are. I write other.bin for every case, as wrong.bin already is, so the loop body stays uniform.